The applet image and its stack no longer fit in the 2 KB below the buffer, so the stack top moves up by 1 KB. The host-side model of the applet buffer still assumes the old start, so it overstates the buffer on chips where the difference matters. It must match the applet again.

OurAppletBufferSize mirrors how the applet header sizes its write buffer. It takes SRAM minus 0x1000 and rounds down to whole erase units, which are 16 pages on the SAM4S (512-byte pages) and one page otherwise. It then caps the result at 64 KB. The applet's STACK_TOP now moves from 0x20001000 to 0x20001400, because the image grows: it now reads the flash geometry, sets programming wait states and masks interrupts. So the buffer starts 0x400 later. Where SRAM leaves less than 64 KB after the reserve and the extra 0x400 takes away a whole erase unit, this model overstates the buffer. A host trusting it would send chunks past what the applet accepts.

The fix is to subtract 0x1400 and update the comment. I keep the same rounding and cap, since that is how the header is said to do it, rather than inventing another rule. A test should pin the reported size for a small-SRAM chip against the applet's own value. Probably the other places that hardcode 0x1000 or 0x20001000 still need a look.